When the server-side product list (Products_Server) runs in server mode, its picture area shows the picture data stored in the selected picture record, the same way the local list does. In server mode the picture should instead be the file that the row's PIC:PATH names inside the data folder. Blank paths, an empty picture list, and names that do not stay inside the data folder (absolute names, drive or scheme prefixes, any ".." step) should show the default product picture. The local list and the plain Products list in server mode should behave as they do now.

Today `ShowPicture` returns early if the viewer is not attached. If the picture list is non-empty and `AliasPictures` is set, it reads the row's picture bytes through that alias file manager and shows them, and it falls back when there is nothing to read. `run_product_list` already tells the modes apart. `PictureControl` becomes `?PICTURE` for the server twin or in server mode, and `HideRegions` is set for the plain list running in server mode. No path sends the server twin a named file, so in server mode the client is always sent a record's stored data.

I'll add a `ServerPictures` flag to the window manager, set to `server_twin && server`. When it is set, `ShowPicture` skips the BLOB path entirely. It loads a file into the viewer, zooms it to fit the width, and records `last_picture_row_` as the normal path does. For an empty list it loads `kDefaultProductPicture`. Otherwise it loads whatever a small helper makes of `PIC.PATH.view()`. I keep that helper as a free function so the rule lives in one place and can be tested apart from the window.

The helper skips leading spaces, and a path that is all spaces counts as blank and gives the default. A path is absolute if it starts with '/' or '\\' or contains a ':' anywhere, which covers drive letters and scheme-like names. Absolute paths give the default. Otherwise I split the path on both separators and reject any segment that is exactly "..". The loop runs while `at <= path.size()` so the last segment, and a trailing separator's empty segment, are still checked. Names like "a..b" pass, since only a whole ".." segment is refused. Trailing spaces are not trimmed; that still needs a look against how PIC:PATH is padded.

A test should cover several cases through the server twin in server mode. Empty list gives the default. A blank path gives the default. "sub/pic.jpg" is read from the data folder. "/x", "C:x", "..\\x" and "a/../b" all give the default. It should also check that the plain Products list in server mode still hides its regions.